The fixed message titles and captions are not declared the same way across the program's headers. Titles such as "Oops!", "Replace File?", "Worksheet Saved" and "Worksheet Printed", the toolbar's "Answers"/"Worksheet" captions, the font size title, and the picture error title and text are string views, while other program text is plain C strings. Callers need different conversions depending on which header a title comes from. All of these constants should be plain null-terminated C strings, with the same text, so every caller treats them the same way.

Right now kSaveNameTitle, kReplaceTitle, kWorksheetSavedTitle and kWorksheetPrintedTitle are inline constexpr std::string_view. The same holds for the toolbar captions, kFontSizeTitle, kPictureErrorTitle, kPictureErrorText and kPreviewFailedTitle in their headers. Other text, for example ProgramText::kCrosswordHelpTitle, goes straight into QString::fromUtf8 as a C string. A string_view's data() is not promised to end in a null, so a caller can't hand one to a C-string API the way it hands the others. Each caller has to remember which form it is holding. The fix is to declare every one of these as inline constexpr const char*, keeping the text exactly as it is. The long kPictureErrorText is built from adjacent literals, and those still join into one literal.

I could instead make every text constant a string_view, since the UI code has a q(std::string_view) helper. But the plain-string form already works with fromUtf8 and with that helper through implicit conversion, so const char* covers both kinds of caller. I also want to rename the local Oops QString in the crossword printing code to kOops so it follows the constant naming used elsewhere.

Every use still needs a look. Any code that calls .size(), .substr() or other string_view members on these constants will stop compiling and needs fixing. The quieter risk is a comparison between two const char* values, which compares pointers and not text. Tests that check a dialog's title against these constants should compare through std::string or string_view, and they should confirm that each constant still reads exactly as before.